The CLI verbs each build their own compact one-line JSON output and their own helpers, such as the progress bar, the seconds limit and the product lookup, so the copies drift apart. Every verb should emit JSON lines and share these helpers the same way, with the same behaviour as now.

In the decode verb, each frame under --json goes out as QJsonDocument(toJson(frame, i + 1)).toJson(QJsonDocument::Compact) followed by a newline. plan frames does the same inline. simulate has its own local jsonLine helper wrapping the same call in QString::fromUtf8. I want one shared jsonLine in a common output header. decode then writes jsonLine(...) with '\n', and it no longer needs QJsonDocument directly. I'm going for a shared function rather than copying simulate's local one into each file, because the copies are how the drift starts. The output should stay byte-for-byte the same: compact JSON with one object per line.

The header changes too. decode drops its own cli/decode.h include and pulls in cli/output.h and cli/verbs.h, which probably now declare every verb entry point together. That is also why plan's inner verbs get prefixed names (planCheck, planSend and so on), so they don't clash inside the cli namespace. A test should pin down that decode --json still prints exactly one compact object per frame, unchanged.